The fast 1/8-scale JPEG decode path does not match libjpeg on damaged files. When a quantization table has large 16-bit entries, the dequantized DC and AC values should wrap in 32 bits the way libjpeg's do. Here they are either computed wider or overflow a plain int, so pixels differ and the arithmetic is not well defined. Separately, a tiny file whose header claims huge dimensions makes the decoder allocate full sample planes before it finds the data is too short. Such files should be rejected up front, and the output should agree with libjpeg's.

Right now `EighthOfDc` computes `dc * quant + 4` in plain int. The `dc` it gets is the running DC prediction, which is not held to 16 bits, so on a damaged stream this product can overflow int. In `Idct2x2` the `at` lambda multiplies in int64 and never wraps. The DC-only column shortcut then multiplies by `1 << Pass1Bits` and narrows to int. libjpeg does all of this in its 32-bit INT32, so with a damaged table it wraps where we don't, and our pixels drift from its pixels. The sample limiter already takes values modulo 1024 so that wild values wrap the way libjpeg's do. The products feeding it should wrap the same way first.

I want one small helper, `Dequantize`. It forms the product in int64 so the multiply itself is defined, then truncates through uint32 to int32, which is the 32-bit result libjpeg keeps. `EighthOfDc` widens that result to int64 before adding the rounding 4 and shifting, so the add cannot overflow. In `Idct2x2` the `at` lambda returns the wrapped value widened to int64, which keeps the later int64 sums intact. The DC-only shortcut does its shift on the uint32 and reinterprets the result, which gives the same wrap as libjpeg's left shift without signed-overflow trouble. Changing only the multiply sites, rather than making the whole IDCT 32-bit, keeps the rest of the working precision as it is. Whether libjpeg's column pass also wraps its intermediate sums still needs a look. This change only covers dequantization.

The second problem is cost. Today the plane buffers are resized for every component, and only afterwards does `PictureSizeAllowed` run on the output size. I move the output-size check ahead of the component loop. Next to it I add a cheap plausibility test: every block needs at least two bits, one for its DC code and one for its end of block, so four blocks fit in a byte at best. The block count is MCUs across times MCUs down times the blocks per MCU. That is maxH·maxV luma blocks, plus two when `ycc`, one for each chroma component. If that count divided by 4 exceeds `bytes_in_buffer`, the data cannot hold the picture and I return `erNotMine`. The slower path then deals with it instead of us allocating planes for a picture that is truncated. I do the multiplication in uint64 so the estimate cannot wrap for extreme dimensions. The bound errs on the lenient side, so valid files are never rejected by it.

While in the block loop I rename two shadowed names. The inner `count` hides the component count used earlier in the function, and the loop `i` hides the component loop index. They become `writtenCount` and `w`. Behaviour is the same, but the shadowing is confusing next to the component loop, which uses the outer names.

Edge cases to watch: a quantizer of 0 simply yields 0. Negative coefficients multiply correctly in int64 before truncation. A `dc` beyond int16 range comes through intact because the helper takes an int. The `+4` on a wrapped INT32_MAX needs the int64 widening, which it gets. For the size gate, a 1×1 image has one MCU, and it is accepted whenever `bytes_in_buffer` is at least its block count divided by 4.

Tests should pin four things. First, a file with a near-65535 quantizer and a large DC, where the 1/8 output must equal libjpeg's scaled output byte for byte. Second, the same check at 1/4, through `Idct2x2`, for a DC-only column. Third, a header claiming a huge size but carrying a few bytes of scan data, which must be declined without large allocations. Fourth, an ordinary image, whose output must not change.